The random pattern generator in the regex tests does not produce the patterns that are hardest for the metered matching form to charge correctly: a greedy or lazy scan that gives back from every position, followed by long runs of costly pieces (classes with many members above U+00FF or many property tests, look-arounds, word boundaries, empty groups) or wide alternations of such runs, ending in a tail that fails. We want the fuzz tests to build such patterns aimed at long mixed-script titles, plus matching texts of a given length, so that undercharged work in the meter can be found.

The generator already builds trees of `Piece` values, each with a kind (sequence, wrapper, repeat, alternation, zero-width or a plain item), its pattern text, its parts and a set of one-unit examples. `Sample` walks a tree to emit text the pattern matches, and helpers such as `Join`, `Pick`, `Chance`, `Below`, `Noise` and `Hex4` cover the rest. What it lacks is a deliberate way to produce the backtracking-heavy shape. Its patterns are broad, so a scan that gives back from every position, in front of dozens of expensive pieces, turns up only rarely. Those are the patterns where the metered form has to count a lot of per-position work, so they are where an undercount would most likely hide.

I will add a generator that chooses among three shapes. For `Below(20)` under 6 it builds a scan followed by a single weighted run. From 6 to 15 it builds a scan followed by a group of run alternatives, nested when the draw is 13 or higher. From 16 up it puts the scan and the alternatives inside `(?:...)+` or `+?`, so the give-back is itself repeated. After that a tail is drawn: `!`, `(?!)`, an item the title lacks, or nothing at all. I considered extending the existing random generator's weights instead, but that would change the distribution the other tests depend on, and it still would not place the scan first and the failure last. A separate entry point keeps the older tests where they are.

The pieces are chosen against a fixed alphabet of title units: a, k, the Kelvin sign (which k matches caselessly), a Han character, the ideographic space and the ordinary space. Each item records which of those units it matches. That lets `Fits` bias runs toward pieces that really consume a unit of the target title, so the engine goes through most of a run before it fails, while a run sometimes ends in an item that matches none of them. Items that match nothing get no examples. That is intentional, because these patterns are made for titles and are not sampled, but it does mean `Sample` can return nothing. The filler text routine therefore has to guard against this: after three samples that add nothing, it appends a noise unit and then trims the result to the requested length.

The costly items come in two kinds. Wide classes have 6 to 60 members drawn from the Greek, Cyrillic, kana and Hangul blocks, some written as `\u` escapes. They are either negated, sometimes after a leading `\p{Greek}`, or plain with one or two members that match title units spliced in at the front or the back. Property classes have 2 to 15 script or category tests and may be negated, in which case what they match is worked out as the complement within the alphabet. Both kinds probably make the engine test a non-ASCII unit against each member in turn, and that is the cost the meter has to charge for.

Size is the main edge case. Patterns have to stay below the longest the engine reads, so I use half of `kLongestPattern` as the room for alternatives, and a quarter of that for nested ones. No more alternatives are added once one would go over the room, but the first one is always kept. That needs the include for the dialect header.

Tests built on this should check that the metered form's charge on a long title grows with the work actually done by these patterns, and that it never reports a match where the plain engine finds none, and the reverse.